The movie loader skips StartSound2 tags, so sounds triggered this way never play. StartSound2 names its sound by the class name it was exported under, not by character id. These tags should play like ordinary StartSound. When no sound is exported under that name, there should be a clear warning, not silence.

Right now handleTag decodes StartSound and passes it to the timeline, and it handles SoundStreamHead too. StartSound2 has no case, so it probably falls through to whatever default handling the switch has, and the sound is lost. The only real difference between the two tags is how they name the sound. StartSound2 carries an export class name where StartSound carries an id. I don't want the timeline, or anything after it, to learn a second way of naming sounds. So I'll resolve the name to an id at load time with m_.exportedCharacter and then add an ordinary StartSound that carries the decoded sound info. This relies on the export table already holding that name when the tag is reached. That is probably true because exports usually come earlier in the file, but it still needs a check.

When the name doesn't resolve, I warn with the tag description and the quoted class name and add nothing. Elsewhere the work is a decodeStartSound2 that reads the string with text_, plus a StartSound2 struct that has className and info. Tests should check that a known exported name produces a StartSound with the right id and sound info, and that an unknown name produces the warning and adds no tag.